The fuzz harness source no longer matches the project's formatting rules. An include sits out of alphabetical order, and two Check calls in CheckVisibleLayers run past the column limit. Formatting checks flag these spots and mix style noise into real reviews. I want the file back in line with the formatter, with no change in behaviour.

The file includes fuzz/FuzzSupport.h ahead of editor/CellPainters.h, which breaks the alphabetical include order the formatter expects. In CheckVisibleLayers, the two Check calls for the lower and upper symbols each compare l.Lower or l.Upper against the conditional on IsHiddenSymbol, then pass a message, all on one very long line. The fix is purely cosmetic. I'll move the FuzzSupport include to sit between export/ExportPicture.h and model/MapRecord.h. I'll wrap each long Check so the message string goes on a continuation line aligned under the first argument. I'm not pulling the conditional out into a helper or local variable, even though the lower and upper checks repeat the same pattern. That would be a logic refactor, and I want this change to stay purely about formatting.

The other test files have the same kind of whitespace-only reflow, so the formatter probably just ran over the test and fuzz sources together. Nothing needs a new test. The existing fuzz and app tests should build and behave exactly as before. I should confirm that moving the include doesn't expose a hidden dependency on include order among the headers.